The world playthrough tests cover small pieces of play, such as felling a jungle tree with an axe. Nothing drives the main escape path from start to finish. Add a playthrough test that plays through it in one game. The player makes the tools, gathers rope, cloth and leaves, and takes the raft through every stage up to the Yacht. Each step must be paid for from what is carried, and the game must end with the escape message when the player sails. A break anywhere along that chain would then be caught.

The fixture already has helpers for playing scripted games: walkTo, command, ticks, held and lyingHere. The existing test uses them to show that an axe turns a jungle tree into three wood, waiting a fixed eight ticks for it. A full escape is much longer. It needs tools crafted from rocks, beach wood and the cave's blade. It needs rope, cloth and large leaves collected from scattered rooms, several trees felled, and the "boat" command run many times, each time starting a work period. No test checks that these pieces fit together or that "sail" really ends the game.

Fixed tick counts will be fragile over that many timed actions. I want a finishWork helper that ticks one at a time while isBusy() is true, gives up after 200 ticks, and then asserts the player is no longer busy. Craft, fell and boat steps can all wait on it. On top of that go craft (use, wait, pick up the product), fellTreeIn (walk there, assert one tree, use the axe, expect three wood, take them) and boat(expectedState). The boat helper checks game.raftState right after the command, so a step that fails to advance the raft fails at that step, not many steps later.

Other islanders are the main source of nondeterminism. The murderer and the wanderers can interrupt long work. I will take everyone after index 0 out of their room's occupant list and set their gender to -1. I expect that keeps them out of the simulation. I still need to check that nothing else in the game reads those NPCs in a way that breaks. Removing them through the existing removeFromList seems better than adding a test-only switch to the game code. I'm including core/Random.h, probably for seeding, and I need to confirm whether the test actually needs it.

The raft stages need care around their edges. At the Junky Raft step the game asks a question, so I queue "yes" with screen.typeText before the boat command. Repeating "boat" at the last state of a tier should keep raftState the same while the item name changes. That is why the test calls boat(7) after reaching 7, boat(13) after 13 and boat(15) twice, then checks game.items[32].name against "Lousy Raft", "Common Raft" and "Fine Raft". The materials are dropped at the shore at 0,4 and picked up in the amounts each tier needs. The test checks that wood was used (fewer than six held after boat(9)) and that enough remains before the Yacht (at least six). The final step goes from state 15 straight to 20.

The last check is that every material for the Yacht came from the pack: after boat(20), held rope, cloth and large leaf should total zero. Then I clear any pending output, queue "yes" and an empty line for the sailing prompts, and send "sail". I expect game.running to be 0 and the output to contain "escaped the Island!".

Coordinates for items and trees are written straight into the test, so any change to world data will break it loudly. I accept that, since this is meant to guard the designed path. I will put ASSERTs on the counts that the later steps depend on (three tools, five rope, four cloth, six leaves) so a failure points at the first broken link.